The hub's card page only tells the user about the scan's problems, and only until the next job reports. Start a classification and the scan's "1 of 56 files could not be recorded" disappears. A classification whose answers could not be read, or a face detection that was stopped or could not read photos, says nothing at all. Each job's shortfall should stay visible until that same job runs again, so the user can see what is still undone.

Today scanProblems reads only s.ingest. It returns nothing unless the ingest phase is Done and notRecorded or unreadPaths is positive. Once another job starts and its progress replaces the ingest state, the scan's line goes away. Classification and face detection have no line at all. The real cause is that the text depends on whatever progress is live, not on a per-job record of what each run left undone. I'll give HubSnapshot three optional tallies (scan, classify, faces), taken from AppState. I'll build one line per incomplete tally, in that order, joined by newlines. Appending "The log names each one." to each line would repeat it, so it goes once, at the end of the last line, and only if some tally says the log names part of its shortfall. A stopped face run names nothing, so it gets no pointer.

There is one overlap. failedJobMessage may already say that none of the model's answers could be read. When that message isn't an "Error: " one and the classification tally has no notRead and no left, the classification line would only repeat it, so I skip that line. While a scan or classification is live (jobLive), I return nothing.

The header comment and the presenter's scanProblems accessor need renaming. AppState must actually keep these tallies across jobs. Tests should cover: the scan line surviving a clean classification, three lines with one log pointer, a stopped-only face line with no pointer, all-clean giving nothing, running giving nothing, and the case where the classification line is suppressed.